The new code builder needs two things from the postfix program header that it does not provide today. It has to describe an operand record in the same words a program listing uses, so that both outputs match. It also needs one stated limit on IN-list length that the parser and the builder both follow, so the builder can size its storage for any list the parser accepts.

Today the operand description in the listing code (DescribeOperand) sits in an anonymous namespace and writes into a private Listing struct. That struct is a bounded text writer that keeps counting bytes that do not fit. The builder cannot reach either one. My plan is to move the writer into a shared BoundedText utility and alias Listing to it, so DumpProgram keeps working as before. The header then declares a thin public DescribeOperandRecord that forwards to DescribeOperand. Forward-declaring BoundedText and TokenRecord in the header keeps its includes light. The alternative is to copy the describing logic into the builder, but then the two outputs could drift apart.

For IN lists, I am putting kMaxInListValues = 255 in the header that both sides include, and the comment states the contract. The builder's operand stack is 512 entries, which leaves room above one full list. The parser's rejection should probably use this constant rather than a bare number, and that still needs a look. Tests should cover three things. First, a 255-value list is accepted and builds. Second, a 256-value list is refused. Third, the listing text for ident, int and string operands is unchanged, including output that gets truncated at small capacities.